Several command catalogue files each carry their own copy of the same helpers. One is a helper that names a member of the primary dynamic variable. Another is a status-only reply made of the response code and device status. These copies can drift apart. Each definition should live in one place that every command file uses.

Right now this file defines Primary, which builds a Member of arrays::dynamic_variables at ConstantIndex(1) with its place in the common practice library. It also defines kStatusReply, the response code followed by the device status, for commands 36, 37 and 38. The neighbouring file for commands 41 and 42 defines word-for-word the same two things. I'll move both into a shared common_commands header under items/common. Each file will include that header and pull in the namespace, so calls like Primary(L"DAMPING_VALUE", 130, 48) and uses of kStatusReply compile unchanged.

A using-directive inside the anonymous namespace keeps the call sites short. Every file now shares one namespace, so local names must not clash with the shared ones. I'm probably renaming request arrays such as kTag or kMessage to a ...Request form in other files for that reason. I still need to check each file's remaining locals against the shared header. A test should confirm that the commands built from the shared pieces keep the same request and reply items as before.